The reception, delivery and sales/purchase invoice pages each carry their own copy of how a product line appears in the lines list. Each copy builds the row's texts and alignment and either replaces the product's existing row or adds a new one. The copies have already drifted in small ways and must be kept in step by hand. I want one shared way of showing a product line, used by all three pages, so that every document shows and updates its lines identically. An invoice that holds two lines for the same product should still show as one row.

On this reception page, showLine looks for the product's row with findListRow on the code column. If no row is found, it appends a new row from lineRow. If one is found, it builds a throwaway item through a unique_ptr only to copy the Unit through Amount texts into the existing row. lineRow itself centres Code and Unit and right-aligns the figures. The invoice page has the same two functions almost word for word. The delivery page does the same thing with its own lineTexts helper. The logic matches on all three pages, and only the line struct and the delivery page's helpers differ, and the per-page copies are the real problem.

I'll move the row building and the replace-or-append step into a shared documents module. It works on a plain view of a line: code, designation, unit, quantity, unit price and amount. Each page keeps only a small shownLine adapter from its own line type to that view, so the shared code never has to know about ReceptionLine, InvoiceLine or DeliveryLine. I prefer this to a template over the line types: the adapter is one line per page, and the shared module stays ordinary. With that in place, ReceptionPage::lineRow and the include of memory can go, along with the static declaration in the header. The bulk fill in showReception keeps building all rows first and adding them in one call, now through productLineRow. Each page still keeps its own Line column enum. The invoice page still uses it to merge duplicate products when loading.

The edge case worth pinning down is on the invoice side. A stored invoice may hold two lines for the same product, for example when another program wrote a second one. A test should store product 5 again after product 7's line. It should then check that product 5 keeps its first place and shows the last line's figures. The result should match what adding the lines one by one would show.